In the library, choosing the bookcase (after the PIN check if the door is locked) or the talents option only shows a "not open yet" notice. These should open the real guild hall and talents screens. Leaving a sub-screen must also bring the player back to a properly re-entered library, with music and state set up again, and not lose its place. The temple and market should behave the same way, so the town hangs together as real places instead of placeholders.

Right now showLibrary calls enterLibrary once and then loops forever: draw a pass, read the first word, dispatch it, and call enterLibrary again when the dispatch returns true. The bookcase path (inspectBookcase, which may ask for the PIN via askForPin) and the "e" choice end in showGuildHallNotYetOpen and showTalentsNotYetOpen, which are stubs that only show a notice. I want to delete those stubs and call showGuildHall and showTalents instead. Those screens will probably run their own loops and call back into other locations, so nesting another endless for-loop inside the library is fragile. I'll move the loop into a shared reenterable-screen helper from location_reentry.h, giving it the library's enter step and one pass. The temple and market use the same pattern, so each location has one way to enter and run.

I'm keeping the per-pass logic in runLibraryPass, and it still calls enterLibrary when dispatchLibraryWord returns true. That way the bookcase and talents returns (both of which return true) reset the music and the input just as before. The research option still depends on isDaytime. Tests should check that "w" reaches the guild hall, and only after a correct PIN when the door is locked. They should check that "e" reaches talents, and that coming back re-runs enterLibrary, leaves locationInput empty and restarts the library music. The include lines for guild_hall.h and talents.h need checking too.